The scan benchmark still calls the catalog write helpers as the import code used to expose them. Those disc-level catalog operations now belong with the catalog store, alongside the other store code. The benchmark has to keep building and keep timing the same scan into a fresh catalog.

The benchmark includes the import core header only to reach addDiscRow, which it uses to create the "bench" disc row before handing the scan its params. The disc-row helpers (addDiscRow, duplicateCategory, nextOrderId) are moving under a catalogstore namespace in the store layer. The import dialog and the CLI import command switch to it too, so the old include and the unqualified call would stop compiling here. I swap the include for core/store/catalogstore.h and qualify the call as catalogstore::addDiscRow, keeping the same NewDisc argument. I see no reason to keep a forwarding shim in the import code, because every caller is being moved.

Nothing else in the benchmark changes. It still builds a NewDisc, passes the resulting id as params.discId, and times the scan with the cancel flag and the mutex-guarded path sink as before. The check that matters is that the benchmark compiles and links against the store library and still creates one disc row per run. I also need to confirm that the scanner header does not itself depend on the old importcore header for NewDisc.